The report writer for "other external forces" builds its horizontal-component and vertical-component tables with two nearly identical row loops. Each loop formats the numbered, named rows and accumulates the force and moment totals by itself. Any fix to the layout or the sums has to be made twice, and the two tables can quietly drift apart. I want both tables produced by one shared row-building path. The printed forms must stay exactly as they are today, including the sign flip on horizontal forces for the opposite direction and the totals row.

Today `write_other_forces` opens the horizontal form, writes its title and two header rows, and then runs a loop over the `n` forces. For each force it formats the index, the padded name, the force, the arm and the moment with `item_row` using widths {1, 2, 1, 1, 1}. It keeps running sums and finishes with `wide_total_row`. It then does the same for the vertical form. The vertical loop resets `sf` and `sm` to zero and repeats every formatting string. Only three inputs differ between the two loops: which force value is used, which arm, and which moment.

Those differences are small, so I'll fold them into one local lambda that takes the form and a flag saying which component to print. The horizontal case takes `HorizontalForce`, negated when `opposite` is set, with `rows[j].vertical_arm` and `rows[j].horizontal_moment`. The vertical case takes `VerticalForce`, with `horizontal_arm` and `vertical_moment`. I considered a free helper function that takes the two arrays as parameters. It would need `forces`, `rows`, `n` and `opposite` passed in for a single caller, though, and a lambda capturing by reference keeps that local. Titles and header rows stay outside the lambda because their wording and column captions really do differ per table.

The details that must survive are easy to get wrong. The sign flip applies only to the horizontal force, and the printed value and the summed value must be the same signed number, as they are now. Each table's sums must start at zero. Putting `sf` and `sm` inside the lambda guarantees that, and it removes the shared reassignment that the second loop depended on. With `n` of zero, each table still gets just its totals row of zeros, as before. In the vertical case the lambda computes the negated horizontal force without using it. That costs nothing and keeps the selection readable. The format strings, "%d ", " %-22s", "%10.3lf ", "%7.3lf " and "%10.3lf ", must be carried over unchanged.

Alongside this, the load-report tests set up a fixed clock, streams, a `Ui` and a `WorkContext` by hand just to read the input files. Several of them do so before tweaking `cond` fields such as `TideSkip`, `CaseSkip` or `PageOption1/2`. I'll route them through one test-support reader, `testing::read_work_inputs`, that returns the condition, custom and block inputs. That cuts the same copy-paste in the tests, and the `<sstream>` include goes away where it becomes unused.

Since this is meant to change no output, the check is that the generated SONOTA forms are unchanged. The existing example test, which asserts one report per studied pair with complete forms, should keep passing. Ideally a comparison of the form contents before and after would confirm that the horizontal table with `opposite` set still shows negated forces and matching totals, and that the vertical table still pairs the horizontal arm with the vertical moment.